The native extension should build against CPython's limited API, 3.9 level, so that one binary serves every interpreter from 3.9 on instead of one build per version. Today it fails there because it relies on calls outside that API, such as the list and tuple fill macros. Separately, the cyclic garbage collector is meant to be paused while large result structures are built, but on interpreters before 3.10 it is never paused at all. The wanted outcome is a build against the limited API with unchanged results, and the pause working on every supported version.

Most of what breaks the limited-API build here is the way new lists and tuples are filled. `py_str_list`, `IriStrings::list`, `taxonomy_classify_dict`, `iri_tuple`, `proof_node_dict` and `proof_graph_dict` all store items with `PyList_SET_ITEM` or `PyTuple_SET_ITEM`. These reach into the object's layout, which the limited API hides. The function forms, `PyList_SetItem` and `PyTuple_SetItem`, are part of it and also take over the reference. Every list and tuple here is freshly made at the right size and filled at an index inside that size, so the call should not fail, and ignoring its return value keeps the current flow. The cost is a function call with a type check and a bounds check per item, and these loops are small next to the reasoning that feeds them.

The collector guard is the real problem. `CollectionsPaused` calls `PyGC_Disable` and `PyGC_Enable` only under `PY_VERSION_HEX >= 0x030A0000`; below that it is an empty default constructor. So on 3.9 the pause never happens. Keeping the version split would leave that gap, and it would also mean a different guard depending on which headers the build happens to see. A single path works everywhere: import the `gc` module and call `isenabled`, `disable` and `enable` through it. Every CPython has that module, and the C API calls needed for it are all within the limited API.

I'll add a small static helper, `call_gc(name)`, that imports `gc`, calls the named method without arguments, and returns true when the result is None or truthy. The constructor sets `was_enabled_` to `call_gc("isenabled") && call_gc("disable")`. If the collector is already off, it does not call `disable`, and the destructor leaves it off. If `disable` errors, `was_enabled_` stays false, so the destructor does not switch on something it never switched off. If the import fails, the first step reports false, `disable` is never called, and nothing changes. That gives the rule for the comment: an error leaves the collector as it is.

Exceptions need care. The destructor often runs while an error is being returned up through `Result`, with a Python exception already pending. Calling into Python with that state set would be wrong, and losing it would change what the user sees. So the helper saves the pending exception with `PyErr_Fetch`, clears anything its own calls raise, and puts the saved one back with `PyErr_Restore`. A failure inside the gc calls is swallowed on purpose, and the exception already being raised stays the one raised. `PyErr_Fetch` is deprecated in newer versions, but it is in the limited API and works at 3.9, which is the level that matters.

Other parts of the binding are changing with this. `type_name_of` now returns `std::string`, strings are read through `from_py_str`, and fast-call parsing is gone. In this file I still need to check every caller of `type_name_of` and any remaining `PyUnicode_AsUTF8`, `GET_SIZE` or `GET_ITEM` use. A `const char*` concatenation or a `%s` format that compiled before may now break. Compiling with `Py_LIMITED_API` set to `0x03090000` should catch whatever remains.

Tests should check that the classification, proof-graph and materialization outputs stay identical to what they are now. They should check that `gc.isenabled()` is unchanged after each wrapped call, both when the collector starts enabled and when it starts disabled. On 3.9, the collector should actually be disabled while the structures are built. And an error raised inside a paused region should still reach the caller with its own type and message.